The undo benchmark still builds a whole Application record just to reach its canvas, because undo takes the application. That is a drag on the benchmark now that undo can work on a canvas alone. The benchmark should time undo on a plain canvas, with no application header or start-up involved.

At present, BM_Undo creates an Application and uses only its canvas. It sizes app.canvas with newCanvas, takes a backup of the canvas surface into the canvas, calls undo(app) in the loop, and releases the canvas at the end. The only reason the Application is there is the old signature of undo. Undo now takes the canvas it restores, in the same way the slot and stamp code has been moved onto canvases of their own. So I can drop the app/application.h include and hold a bare Canvas instead. Wrapping the canvas in a small fixture would be more than a benchmark needs.

The benchmark keeps its arguments and its shape: newCanvas at state.range(0) by heightFor, a single takeBackup before the loop, repeated undo calls, and release afterwards. Because there is one backup, later iterations probably swap the backup and the surface back and forth. That still times the restore path, as before. Every other caller of undo(Application&) has to move to the canvas overload.